Several test files each define their own helper for pretending to run on another Windows version, and they differ. When such a helper goes out of scope it re-reads the machine's real version and applies that, instead of putting back whatever was in force before. So an override nested inside another one, such as a Wine flag inside a faked Windows 10, silently wipes out the outer setting. The hint tests should fake the Windows version through one shared, nestable mechanism that restores exactly the prior state, like the other test files.

In this hint test file, `TOSVersionScope` takes a major version, a minor version and a Wine flag. It calls `obApplyOSVersion` with those and a fixed build of 9200. Its destructor calls `obApplyOSVersion(obReadOSVersion())`, which puts back the machine's real version rather than the one that was active when the scope began. Other test files do the same thing their own way: a two-argument scope with build 6002, `TFormsOSVersion`, a bare `TOSVersionRestorer`, `TMonitorDpi` saving and restoring by hand, and `TWineScope`. They all follow the "re-read the real one" pattern, or a close variant of it.

That pattern breaks as soon as scopes nest. `TWineScope` inside a faked Windows 7, or a version scope inside `TMonitorDpi`, would drop the outer version when the inner scope ends. Every copy of the pattern also risks drifting on details like the default build. I want one RAII override, `TOSVersionOverride` in a shared `OSVersion.h`, that takes a full `TOSVersion` and restores whatever was in effect before it was constructed. Each file then spells out the complete version it wants at the call site. I prefer this to patching each local class to save and restore its prior value, because that would still leave six near-copies.

For this file, the change means including `OSVersion.h`, deleting the local class, and writing `TOSVersionOverride version({major, minor, 9200, wine})` at each of the four call sites. I keep build 9200 so the tests exercise the same version they do today: the rounded-corner cases for 6.0, 6.1, 6.2 and 10.0, the region test, the screenshots, and the controller placement cases with their Wine flag. One catch is brace initialisation. `rounded ? 1 : 2` is an int that is not a constant expression, so brace-initialising the `uint32_t` minor field from it would be a narrowing error. It has to become `1u : 2u`.

Elsewhere, the Wine helper turns into a function that returns the current version with only the Wine flag changed, and callers pass that to the override. `TMonitorDpi` holds an override member built from a Windows 10 version. The form tests pass minor versions explicitly and keep the system's Wine flag. The setup test replaces its end-of-test restorer with a per-case override. Because it now restores on each iteration, one case's version no longer leaks into the next case's setup. The old `TORBOSVersion` name becomes `TOSVersion` in these tests. Whether that rename reaches any other users still needs a look.

The existing tests should behave exactly as before, since each case constructs its override inside the loop body and it unwinds at the end of every iteration. What a test of the shared override itself should pin down is nesting. An inner override must hand back the outer one's version, not the real system's, and the outermost one must return to what `obSystemOSVersion` reports.